Reading a CD track to a WAV file opens the chosen file name straight away and writes into it. If the user agreed to replace an existing file and a write then fails partway, the earlier file is already gone and a broken partial file sits in its place. Instead, a failed write should leave any earlier file of that name exactly as it was, with one message naming the track's file and the cause. A read that finishes, or that the user or the drive stops, should still keep what was read under the chosen name, as it does now.

Today `ReadSelectedTracks` asks whether to replace an existing file and then opens a `CWaveFile` on `name` itself with `OF_CREATE | OF_READWRITE`. That truncates the old file before a single sector arrives. `OnReadTrackData` writes each block. On a short write it patches the header with `FinishHeader` and throws `TrackFileFailure`. On a progress cancel it patches the header and throws `kAborted`. The outer catch patches the header again, closes the file and rethrows. Whatever happens, the target name ends up holding this run's bytes. After a disk-full or I/O error that means a truncated file has replaced a good one.

The other tools, Crossfade, Split and Unite, now build their outputs through `WriteOutputBeside` / `WriteOutputsBeside` from `storage/FileServices.h`. They write into a file beside the name and let it take the name only when the callback returns true. I want the track reader to follow the same rule rather than invent its own temp-and-rename. So the body of each track's read moves into a lambda passed to `WriteOutputBeside(name, ...)`. It opens `CWaveFile` on the `beside` path and returns whether the result should be kept. If the open fails, the lambda returns false, since the file class has already said why. After the call, `!kept` becomes `throw TrackFileFailure{name}`, using the track's real name and not the beside path.

The awkward part is the exceptions. An abort from the progress box, or a drive error, must still keep the partial file under the name, as it always has. But I don't want those exceptions to leave the helper's callback, because it is unclear that the helper commits on an exception; probably it doesn't. So inside the lambda I catch `TrackFileFailure` and mark the run as not whole. I catch everything else into a `std::exception_ptr stop`. Then I finish the header, close the progress, and return `file.Close() && whole`. Once the name has been taken, I rethrow `stop`.

This also lets `OnReadTrackData` drop its own `FinishHeader` calls and just throw. The header is now finished in exactly one place, after `ExtractAudio` returns or throws.

Edge cases. If `Close` fails after a user stop, `kept` is false and the `TrackFileFailure` wins over the pending stop. That is right, because the file on disk is not trustworthy. A write failure discards the beside file even though some data was read; that is the point. The replace question still comes before any file is made, so declining costs nothing. The progress window is closed and released on every path through the lambda. The local `FileExists` helper goes. The overwrite check still calls `FileExists`, and the other tools use a `FileExists` too, so probably the one in `FileServices.h` serves here. I need to confirm its semantics match the `OF_EXIST` open it replaces.

The catch of `TrackFileFailure` in `RunReadTrack` shows nothing itself. I should check that every throw of it now follows exactly one message: from the file class on open or write, or from the helper when the rename or build fails. Its comment then becomes a neutral "its message has been shown." I also need to make sure the message names the track's file and not the hidden beside file.

A test should pin down four things. First, when a write fails mid-track, an earlier file of that name is byte-for-byte unchanged and no stray beside file remains. Second, a user stop leaves a file under the name with a valid header and the frames read so far. Third, in a folder where no new file can be made, the read does not go ahead, one message names the output, and the older file is untouched. Fourth, after a drive error the partial file is kept and the drive error is still the one reported.